Writing a private profile key rewrites the whole file on the host in place. If that write fails partway, for example on a full disk or an I/O error, the profile is left truncated or half-written and the program's settings are lost. The same risk applies to delivered print jobs. A failed update should leave the old file exactly as it was, with no stray file beside it. We also need a way to make disk-changing calls fail on demand, so tests can show every such failure path. Folders without owner write permission should refuse changes, even under root.

Today there are two ways to write a whole file. WriteAll opens the target with O_TRUNC and writes into it. Rewrite opens it without truncating, overwrites from the start and then ftruncates to the new size. Its comment defends this as cheaper, because the file keeps its blocks. Both work on the live file. If the write, the ftruncate or the close fails, the file is already damaged: it is empty, a prefix, or a mix of new bytes and old tail. ErrorOf also has no case for EIO, so an I/O error reaches the caller as the generic 1. There is no way to force such failures, so none of these paths can be tested.

I plan to replace both functions with one Replace. It writes the bytes to a sibling file, host plus ".~new", and renames that over the host. The rename is the only step that touches the real name, so any earlier failure leaves the old file whole. On any failure I unlink the temp file so nothing is left behind. I am giving up Rewrite's block-reuse saving on purpose. Keeping the file intact matters more than the cost of a fresh file, even for a profile rewritten key by key. If the file existed, I fchmod the new one to the old permission bits so a read-only profile stays read-only. Owner and timestamps are not carried over. I don't fsync the new file. The profile calls never asked for write-through, and the rename alone guarantees a reader sees either the old file or the new one.

For testing I add an optional WriteFaults pointer. Replace asks it before four steps: creating the temp file, writing the bytes, the flush (standing for close-time write-back errors), and the rename. Bytes can cut the write short to model a full disk: it writes what fits, then reports the fault. Copy gets the same hooks before opening the destination and around its data write. Copy keeps writing into the destination itself, because that is how Windows copies, so a failed copy leaves a partial file. The header comment should say so. EIO maps to 29 so injected or real I/O errors come out as a write fault.

FolderRefuses treats a folder whose owner write bit is clear as refusing new, renamed or removed entries, even when the process runs as root. Replace checks it first and fails with EACCES. FolderOf takes the part before the last slash, returns "." when there is no slash, and "/" for an entry directly under root. SyncFolder fsyncs the folder so a rename or new entry becomes durable. Replace does not call it, so the callers that should, probably move and rename, still need a look.

The callers change with it. WritePrivateProfileStringA moves from Rewrite to Replace and passes the machine's fault switch. JobQueue::Finish moves from WriteAll to Replace without one. CreateFileA, WriteFile, SetEndOfFile, FlushFileBuffers, CreateDirectoryA and RemoveDirectoryA also consult the switch, and CreateFileA, CreateDirectoryA and RemoveDirectoryA also consult the folder check. One edge I note is that an existing file already named ".~new" would be truncated and then consumed or unlinked.

Tests should inject a fault at each of Replace's four steps. After each, the old contents and mode must be intact and no ".~new" file may remain. A short write under Bytes must fail without changing the target. Replacing into a folder without the owner write bit must fail with access denied. EIO must map to 29. A faulted Copy must leave a partial destination.